The shell window tests are hard to maintain. They overlap with the IC manager, mode-switch and window-guard suites. Several of them open the main window again only to check one detail of closing. The command-line load test also builds its input file by running the save path, so a save bug makes it fail for the wrong reason.

I want fewer tests that each cover more, loaded from fixture data, with no repeated checks. I also want coverage for one gap: when the settings cannot be written on close, the user must be told once, and the window must still close.

Today `TheCommandLineFileIsLoaded` builds its input itself. It makes a fresh `ProgramState`, queues a save path in `ScriptedUserDialogs` and calls `SaveFile`, then loads the result. A load test should not depend on saving. It also only checks the file name and the title, so an empty circuit would pass. I'll copy `components.gtr` from `GATREL_TEST_DATA` into the settings folder instead. I'll add a check that `s.circuit.MaxX` is 32 so the test proves the content arrived, not just the name. After this the test no longer needs the circuit-file include.

`MenuItemsReachTheirCommands` opens and closes the IC manager through the menu and toolbar and checks visibility and check marks. The ICManager suite's `MenuToolbarAndPageButtonShowOneState` already covers that ground. I'm turning it into a step table that drives the menu, the toolbar and the page button through every transition, including power on and off while the manager is open or closed. That step table needs `WindowsShown`, so the modal-driver include moves to that suite. In the shell test I'll drop the IC block and add that test's name to the comment listing what is covered elsewhere. Then `modal_driver.h` is no longer needed here.

Three tests each load the window and call `Form_QueryUnload` to check one thing about closing: the settings are written, clocks and engine stop, and the IC manager's place is clamped to 16-bit twips. They share a setup, so I'll merge them into the first close test. Before the first close I enable `Timer1` and the first `Timer2`, set `EngineBusy` and `PausedFlag`, open the manager and move it to 3000, −2500 at 640×480. After the unanswered close I check that both timers are off, `PausedFlag` is 0, `AutoStop` holds 4321, X is 32767, Y is −32768, and the size is 9600×7200. Those extremes are chosen on purpose: the position overflows in both directions, so wrapping instead of clamping would show up clearly. The rest of that test, with the yes, no and cancel answers, stays as it is.

The freed slot gets a test for a case nothing covers now: the settings file cannot be written when the window closes. I'll make that happen with the file system instead of a hook. I remove `s.settings.registryFiles.userFile` and create a directory at the same path. I set `s.FileSaved` to `kTrue` so no save question gets in the way. I count `dialogs.MessageTexts()` before closing. The test asserts three things: `Form_QueryUnload` still returns true, exactly one new message appears, and that message contains the file path so the user knows what failed. "Exactly one" matters because several settings are written on close, and one message per failed write would swamp the user. I still need to check that the close path collects these failures into one report instead of failing silently or once per key. If it doesn't, that code has to change too.

The sibling suites get the same clean-up. In ModeSwitch, the quick-help-during-simulation test merges into `PowerButtonsOnlyExplainThemselvesInQuickHelp`. That test now checks `s.ToolMode` in each case and, after `PowerOff`, that the AND tool and its page come back. In LevelTree, the right-button climb becomes a loop that also checks the level stays at 0 past the root. In WindowGuards, the panel-reopen test runs once through the toolbar and once through the View menu.

For all of this, coverage must not shrink. Every assertion I delete has to reappear in one of the merged tests or in the ICManager step table. The new test has to fail if the close path hides the failed write or reports it more than once.